Error messages from file reading, file saving, note reading and spell checking are built as plain English strings. Because of that, the dialogs shown to users can't be translated. The error log, however, should keep recording the English words. The wanted outcome is that each failure carries a message that can be shown in the user's language and can also be written to the log in English.

Today readFileText, writeFileAtomically, saveNoteFile and openSpellEngine report failures through a QString out-parameter, filled with QStringLiteral text. Note::checkSpelling passes the same string both to logError and to the dialog, so the dialog can't be translated without also translating the log. I'm switching these out-parameters to Problem. A Problem holds an untranslated source marked with QT_TRANSLATE_NOOP in the "Problem" context, plus its arguments. It gives english() for logs and text() for display. System text such as file.errorString() and qt_error_string stays as it comes in, passed as an argument. I'm not translating at the point of creation, because the log must stay English and the indexer hands its failure across threads as English.

Every caller and test that declared a QString for the failure needs to change. In this test, fullDiskKeepsTheOldFile declares a Problem and checks failure.english() for "No space left on device". It also checks that the single log line contains "modNote: " and the same English text, so the test pins the log to the untranslated words.